The comment on the fill thread's real-time priority gives the wrong reason for it. It blames control groups scoping nice levels, but the actual problems were waits of up to 25 ms on two processors and users without RealtimeKit being unable to set a negative nice level. The comment should state the real reason, so that nobody later goes back to nice -20.

Right now the comment over FillRealTimePriority says nice levels only matter among threads of one control group, and that a desktop gives each application its own group. It uses that to explain why a thread at nice -20 waited 25 ms after the server woke it. That explanation is not the one I can support. What I can say is this: the nice -20 thread waited up to 25 ms for a processor next to other programs' work on two processors. Also, a user without RealtimeKit gets no nice level below 0 at all, so the nice route fails before scheduling is even involved. A real-time thread at any priority runs ahead of all ordinary work, and that answers both problems.

The value 1 stays as it is. The lowest priority is enough, and it stays below the servers' own threads. So the only change is to the comment, and behaviour does not change. Nothing testable moves. Any other place in the code that repeats the control-group argument probably needs a look too.